The Windows layer of zamut names its functions in PascalCase: Widen, SetFailureTitle, ReportFatalErrorAndExit, and Window's RegisterClassOnce, Create, Paint, HandleMessage and Procedure. This clashes with the lowerCamelCase that the rest of the project probably uses for functions and methods, so reading code that crosses into the window helpers means switching conventions back and forth. I want the whole win namespace and its callers brought onto one consistent lowerCamelCase style for functions and methods. Types and constants keep their current names, and behaviour stays exactly as it is.

At present this file defines the win namespace's free helpers and the Window base class with capitalised function names. An anonymous-namespace accessor, FailureTitle, holds a static wide string. Widen converts UTF-8 to UTF-16. SetFailureTitle stores the title, and ReportFatalErrorAndExit builds a Japanese message, shows a MessageBoxW with that title and calls ExitProcess(1). Window offers RegisterClassOnce, Create, Paint, a virtual HandleMessage that defers to DefWindowProcW, and the static Procedure. Procedure wraps dispatch in try/catch, so no exception escapes into system frames.

Nothing here is broken. The issue is naming consistency. The help window, the label control and their helpers (JoinWrappedLines, GameFontFace, BreakLines, FindWindowOf) use the same capitalised style, and I want everything in lowerCamelCase. That makes this a rename across several files, not a local one. Every declaration in the header must change together with its definition and every call site, or the build breaks at link or compile time.

I could alias the old names or add forwarding wrappers for a transition period. That would leave two spellings alive and defeat the purpose, and the project is small enough to rename everything at once. I'll rename in place: widen, setFailureTitle, reportFatalErrorAndExit, failureTitle, registerClassOnce, create, paint, handleMessage, procedure. Class names like Window, HelpWindow and LabelControl stay as they are, and so do constants like ClassName and ContentsCommand.

There are a few things to watch. handleMessage is virtual, and every override must be renamed along with it. If I miss one, it silently becomes a new non-virtual function and its messages fall through to DefWindowProcW. The override keyword on HelpWindow and LabelControl catches that at compile time, but I still need to check whether every subclass uses override. Some new lowercase names may collide with locals or other members. In LabelControl::setText a local RECT called place would shadow the renamed place method, so I'll rename that local to box. Similarly HelpWindow's show must not collide with anything, and create, paint and procedure must not hit a Win32 macro. As far as I know none of those are macros, but I'll confirm. The lpfnWndProc assignment has to point at the renamed procedure. The header comment still says "every class shares Procedure", and I should probably bring that wording in line too.

Behaviour must not change. The message text, the MB_OK | MB_ICONERROR flags, the exit status of 1, the WM_NCCREATE/WM_NCDESTROY bookkeeping and the catch clauses all stay byte-for-byte identical. [[noreturn]] stays on reportFatalErrorAndExit, so procedure's catch branches still need no return statement.

For testing, a clean build is the main check, since a missed rename shows up as an unresolved symbol. At runtime, opening the help window and showing labels confirms that handleMessage overrides still dispatch: WM_SIZE resizes the view, WM_PAINT draws labels, and WM_DESTROY posts quit. A unit test on widen with empty input and multi-byte input would confirm the conversion still returns an empty string and the right UTF-16. I'll also grep for any remaining capitalised call in files not yet touched.